In author mode, when the story throws an error at a known scenario line, the error box should let the author jump straight to that line in their editor, just as the stuck-line box already does. It should offer the same "Open in editor" button, named the same way.

Today the stuck box in TForm1::ShowStuckBox builds its "Open in editor" button by hand. It adds an ActionRole button labelled "Open in editor" and gives it the object name "openInEditor", which tests probably find it by. The error box is about to take an optional EditorPlace worked out from the exception text, so it needs the same button. Copying those two lines into a second place would let the label or name drift between the boxes.

I'll put one small helper beside OpenInEditor in the editor-command unit. It adds the button to a QMessageBox, names it and returns it. Each box still connects its own click behaviour, since the stuck box stays open but the error box may not. The header only needs forward declarations of QMessageBox and QPushButton. The source includes the real headers. ShowStuckBox then calls the helper, and its reload button keeps being named by hand. A test should check that the error box, given a place, shows a button named "openInEditor".